With the DirectX driver in a window, anything drawn over the window stays there until the picture changes or the window asks to be painted. This happens because an unchanged screen is never shown again. The DirectX window should show its picture every refresh cycle, so that nothing drawn over it lingers. GDI should keep sending only changes.

Right now refresh() looks at display::dirty_range and acts only when the range is non-empty and copy_dirty_lines succeeds. In that case it clears the dirty marks. Full screen it bumps frames_shown, and windowed it calls repaint(). A still picture in a window therefore depends on WM_PAINT alone. Overlays drawn on top of the window without a paint request are probably never cleared. I will make refresh() keep copying changed lines to the back surface and clearing the dirty marks on success, then call repaint() unconditionally every cycle. The back surface already holds the full picture, so showing it again is cheap and correct.

I need to check what repaint() does in full-screen mode now that the full_screen() branch and its frames_shown increment are gone. Probably repaint() counts frames itself. The test has to change from asserting "shows only when it changes" for both drivers to splitting by driver. GDI still settles, and still shows after a dirty line or an InvalidateRect. DirectX shows at least 10 frames over 20 unchanged cycles.